Regions in the viewer are stored in the pixels of the frame they were drawn on. When the camera shifts between frames of a season, every region lands in the wrong place, and the figures for those frames are wrong. Many fields have AprilTag (tag36h11) markers placed in them. I want an Edit menu command that pins the current regions to the field markers found in the open image, so each region sits on the same patch of ground in every frame. Regions drawn later must stay pinned too, and the canvas should show where the regions were placed on each frame.

Today `addDrawnRegion` takes the drawn region and stores it as it is, in the pixels of whatever frame is open. `refreshRegionFigures` hands the worked-out table straight to `regionsSection_->showTable`. `regionTableWork` sizes the job from the regions' bounds alone. Nothing ties a region to anything in the scene, so a moved camera moves the ground under every region. The engine side probably has the marker pieces now: `MarkerSettings` with field ids and reference corners, `anchorRegions`, `registerRegions`, `fitHomography`, and a `RegionTable` that carries an optional `Registration`. The window just has no way to use them.

I'll add an anchor action to the Edit menu. It first finds the tags on the picture with `tagsOnPicture`, which reads the green byte where the tags print black. A raster has no bytes to search, so the command needs an open bitmap and at least one region. If no field tags are chosen yet, I ask the user which tags belong to the field. I propose every found tag except one that already carries a region, such as the panel's card, because that tag moves with its region and not with the field. Fewer than two chosen tags is refused with a message. If regions are already anchored, I first place them on this frame with `registerRegions` and adopt those placements for the regions without their own tag, and only then anchor again. Otherwise re-anchoring would treat reference-frame coordinates as this frame's pixels. Engine errors from `anchorRegions` name the missing field tags, so I pass them through and add a note that nothing was anchored. I also run `regionsProblem` before `setSet`.

Drawing on an anchored set is the subtle case. The canvas gives coordinates in this frame, but the set lives in the reference frame. In `toReference` I gather the corners of each field tag found here together with its reference corners. I fit a homography from here to there only if there are at least 8 points, which is two tags. Then I map the outline through it. A rectangle becomes a quadrilateral, and I take its outer pixel edges, so x2 and y2 get one added. If the placement is missing or has a problem, or the fit fails, I refuse the drawing with a message instead of storing a region in the wrong frame.

For display, `showRegionTable` fills the section and gives `table.registration` to `canvas_->setPlacement`. Both the immediate path and the watcher's finished handler go through it. While a background job is pending I clear the placement, so the last frame's places are not drawn over the new one. `toReference` reads the canvas placement, which means a drawing made during that gap is refused. That is the correct outcome. `regionTableWork` now takes the picture, since searching for tags reads the whole frame. This can push work into the background even when the regions are small.

The action's enabled state depends on the region count, so `updateActions` must also run on `RegionsModel::changed`, not just on picture changes. The prompts gain a `fieldTags` hook backed by `askFieldTags`, which keeps the logic testable without a dialog. The notice after anchoring lists the chosen ids and reminds the user that the regions still need to be saved.

Tests should pin down the following: no tags gives a message and the set is unchanged; choosing one tag is refused; cancelling the tag prompt changes nothing; the card tag is left out of the proposals; a rectangle drawn on a shifted frame is stored as a four-vertex polygon whose corners use the outer pixel edges; drawing with fewer than two field tags visible is refused; and the action is disabled on a raster or with no regions.